The update checker reads whatever the update service sends, however much of it there is and however long it takes. A misbehaving or slow service can fill memory with an oversized reply, or keep a check open indefinitely by trickling data just fast enough to avoid the stall timeout. A check should fail cleanly when the reply is far larger than the small channel list needs, or when the whole check runs too long.

Today getUpdates starts a GET with a per-transfer timeout (m_transferTimeoutMs, 30 s by default), and the reply is only looked at when the manager's finished signal fires. Nothing limits how much is buffered before then. The transfer timeout only catches a stall, so a service that keeps sending slowly never trips it. I want two bounds. The first is a maximum reply size, 1 MiB, which is far above the few KiB the channel list needs. The second is a deadline for the whole check, one minute by default, that can be changed through a setter.

To enforce the size I have to read as data arrives rather than at the end. So I keep the body in an m_body buffer, cap the reply's read buffer, and pull bytes on readyRead and metaDataChanged. A declared Content-Length over the bound fails at once, before any body is waited for. Otherwise I fail as soon as the accumulated size plus the available bytes exceeds it. That test covers close-delimited and chunked replies, and also small deflated transfers that inflate past the bound, because what counts is the decoded data. Failing has to drop the reply and emit the failure once, so it fits with m_replyHandled. A new check must stop the timer and disconnect the old reply's per-reply signals, and the destructor must disconnect the latest reply's. Tests should cover exactly 1 MiB passing and 1 MiB + 1 failing under each framing, the inflated case, and a huge declared length.